When a script calls a native whose hash the hook does not know, the call currently leaves the whole context untouched. The caller then reads its "result" from slot 0, which still holds an argument or leftover stack data. An unknown native should instead return 0 in that slot (false, a null handle). The rest of the context should stay as it is, and the single log line per hash should remain.

Right now SpeedyInvoke looks the hash up in state().natives. On a miss it only logs "unknown native 0x%08X" the first time it sees that hash, and never writes to the context. The game-world test pins exactly that: it fills the context with 0x5A and expects a byte-for-byte match afterwards. That behaviour is the bug. Result slot 0 shares space with the first argument, so a caller of an unknown native reads back its own argument, or whatever was left on its stack, as if it were the answer. I want the miss path to write a zero NativeSlot into the start of argArea. Clearing the whole record would also work, but it would throw away state the caller may still inspect, so only the result slot changes.

The game-world test then has to change. It should build the expected record from the 0x5A snapshot with only the first sizeof(NativeSlot) bytes of argArea zeroed, and compare the whole record. It should still check that two calls with one hash log once and a second hash logs again. The native-layer test that claims the context is left untouched probably needs a look too. A stack-dirtying test would show that the result reads 0 rather than leftover stack bytes.